With long documents, the editor becomes sluggish as more paragraphs come onto view and keep their glyphs. The cost of keeping glyphs on view should not grow with the number of paragraphs shown. Paragraphs leaving the view should still release their glyphs, and editing and scrolling should stay responsive.

BoxEdit remembers which paragraphs keep their glyphs in glyphsKept_, a std::vector of QTextCursor holding one cursor at the start of each such paragraph. Every live QTextCursor is probably moved by the document on each edit, so a view full of paragraphs means many cursors to update and iterate on each change. keepGlyphsOnView probably also walks that vector to decide which paragraphs to release. Since the paragraphs on view form one contiguous run, I can replace the vector with two cursors, keptFrom_ and keptTo_, at the first and last of those paragraphs. Both stay null while no paragraph keeps its glyphs, and <vector> is no longer needed.

keepGlyphsOnView and anything else that reads glyphsKept_ has to switch to walking blocks between the two cursors. It must also handle edits that delete the whole range, which can leave both cursors at one position, and a range that shrinks or moves when scrolling. A test should scroll through a long document and check that only the paragraphs on view keep their glyphs. It should also delete paragraphs that span the kept range and check that nothing stale remains and the empty case resets to null.